When an exclusive file opening is refused because another holder, such as an Add of the compression module writing the archive, has the lock, the user sees only a generic open or create error. The message should say that another program is writing to the file, in English and German, so the user knows to retry later.

Today, an exclusive FileStream opening takes a non-blocking flock. It retries the flock on EINTR. On any remaining failure it releases the descriptor and calls fail(), which probably raises the plain "Cannot open file %s" or "Cannot create file %s" text. A held lock therefore looks the same as a missing file or a permissions problem. I want to single out EWOULDBLOCK and give it its own runtime text. That means a new field in RuntimeTexts, placed right after cannotOpenFile, and a matching string in both the English and German tables, in the same position. The two tables are positional, so they must stay aligned with the struct.

I keep the exception types as they are: Create mode still throws EFCreateError and the others throw EFOpenError, so callers that catch by type keep working. Only the message changes. For Create, I deliberately use the "Cannot open file" wording, because the lock is refused before any truncation happens. The Share::Exclusive comment needs updating to match.

Tests should pin down three things. First, the exact text for Read and Create in English and for ReadWrite in German. Second, that the held file's content is untouched. Third, that the self-extracting road shows the message ahead of its own error text.